Two edge cases in the check list (and its plain list box base) behave inconsistently. An insert at a place outside the items, below 0 or past the end, does not fail the way any other line the list cannot take fails. Code that handles the refused line's "Unable to insert a line" error should be able to rely on it here too, with the items and their records left unchanged. The end itself must still accept a line. Also, a stored check state number that names no state should read as unchecked, whether it comes from a marked line or from the window file's "ItemState" list. Today a 7 in "ItemState" reads as grayed.

Today TFcListBoxStrings::InsertObject begins by calling FListBox->CheckItemIndex(Index, Count() + 1). That is the list's general index check. It probably raises an index error of its own, not the EOutOfResources "Unable to insert a line" that the header promises for Add and Insert. So a caller who catches the refused line's error is surprised by a bad place. Only after the index check does the method compare the count before and after InsertItem and refuse the line if nothing was taken.

I want one outcome for every line the list cannot take. So I replace the index check with an explicit test, Index < 0 or Index > Count(), and call RaiseLineRefused there. The bound is exact: Index equal to Count() is an append and must still succeed. I keep the count comparison after InsertItem as it is. I also add a sentence to the header next to Insert so the contract is written down. I considered widening CheckItemIndex instead, but other callers probably depend on its present error, so the narrower fix belongs in the strings class.

For the check states, AddMarkedLine already maps anything outside 0..2 to cbUnchecked, for both '@' and '&' lines. ReadItemProperty, however, uses std::clamp(v.toInt(), 0, 2). A hand-made 7 therefore becomes cbGrayed while a -1 becomes cbUnchecked, and the same file value means different things depending on where it is stored. I pull the rule into one small helper in an anonymous namespace, StoredCheckState, which returns cbUnchecked for anything outside cbUnchecked..cbGrayed. All three places call it, so the item never holds a state the toggle and the drawing don't know. An unreadable field already gives 0 from toInt or NumberAt's default, so it stays unchecked.

The insert test should reach InsertObject by every path calling code uses. That means Items()->Insert at -1 and Items()->InsertObject at Count + 1, the list's own Insert at Count + 1 and InsertObject at -1, and a plain TFcListBox Insert at Count + 1. The list's own methods probably route through the strings class, and the test will confirm that. For each path it expects EOutOfResources with the exact message, and it expects the three filled records to be intact. A last check inserts at 3 on a three-item list and expects the text there with a fresh record: unchecked, enabled, both image indexes -1.

The state test loads marked lines covering 7, 9, 2, 3, a non-digit, and 1, mixing enabled and disabled flags so that reading the state doesn't disturb the enabled field. Then it calls CheckAll before reading "ItemState" as "(7 -1 2 1 3 0)". Without CheckAll, an item that is already unchecked would hide a failure to overwrite it. After CheckAll, every expected unchecked result, including the one from 7 that used to clamp to grayed, has to come from the read itself.

Alongside this work, the same list's focus handling and search string change in other files. DoExit no longer clears the search, and of the mouse presses only a left press does. UpdateFrame stops setting FFocused from the caller and refreshes the colours itself. Those changes get their own tests elsewhere, and the insert and state tests here don't depend on them.